A Unicode line separator (U+2028) in a file does not survive a load and save. The editor turns it into an ordinary CRLF line break, so the saved file differs from what was read. Line separators should stay characters of the text and be written back unchanged.

Today DocumentMirror folds QChar::LineSeparator into QChar::ParagraphSeparator in two places. One is resync(), on the document's raw text. The other is documentChanged(), on the inserted selected text. TextBox::toDocument and fromDocument also treat the line separator as a break, so a U+2028 becomes CRLF. To keep it, the mirror has to leave it alone. resync() should pass toRawText() straight into DocText, and documentChanged() should keep the selection exactly as QTextCursor returns it. The TextBox conversions need the matching change, so that only the paragraph separator maps to CRLF.

I also have to check that the length check against docLength still holds. A line separator is one character in both the document and the mirror, so the two should still agree. The tests should pin a few things down. Pasting "1\u20282\n3" should keep U+2028 in box.text() while adding only the expected blocks. Setting text with U+2028 should round-trip unchanged, and selection offsets should count it as a single character. The randomized mirror test should insert text that contains U+2028.